The demo-section tests all depend on the practice's data: its word lists, postcodes.csv and a starter register. When that data cannot be found, each test still runs and fails in its own confusing way, with empty streets, missing patients or odd counts, and nothing points at the real cause. I want every test in the suite to stop right away when the data is missing and say plainly which part could not be found: the post codes file or the starter register. That way a broken setup is obvious at a glance instead of showing up as a run of unrelated test failures.

Right now every test in the DemoSections suite is a plain TEST. Each one calls world() and builds a PatientMaker, or walks streets and the register directly. None of them checks that world() actually loaded anything. If postcodes.csv or the starter register is not where world() looks, the world probably comes back with empty collections. The tests then fail deep inside their own assertions, for example on uniqueness counts, an EXPECT_GT on inactive patients, or a street lookup that never finds the practice. Those messages say nothing about a missing file.

What every test really needs is the same precondition, so I want to check it once, for all of them, before any test body runs. A gtest fixture with a SetUp override fits this well. If an ASSERT fails in SetUp, gtest skips that test's body, and the test reports the message attached to the assertion. I'll define a DemoSections class deriving from ::testing::Test, inside the existing anonymous namespace next to the helper functions. I'll turn each TEST(DemoSections, ...) into TEST_F(DemoSections, ...). Keeping the class name the same as the suite name is required by TEST_F, and it also means the suite's name in the test output does not change.

I considered two other options. One is putting a check into world() itself and aborting there. That would kill the whole test binary, including unrelated suites, and it mixes test policy into the data loader. The other is adding the two ASSERTs at the top of each test by hand. That repeats the same lines in seven tests, and the next test added would probably forget them. The fixture costs one small class and a macro change per test.

For the checks themselves, ASSERT_FALSE(world().streets.isEmpty()) covers the post codes side. ASSERT_FALSE(world().reg.byNum.isEmpty()) covers the register. Each gets its own message ("postcodes.csv was not found" and "the starter register was not found") so the failure names the missing input. I should confirm that streets being empty really means the CSV wasn't found, and not that it merely parsed to nothing. I also need to check that byNum is the map world() fills from the register. Since world() probably caches its result, calling it in SetUp for every test should be cheap, but that is worth confirming.

Some tests don't obviously need the data. One example is the teeth eruption test, which starts from a bare Teeth value. Another is the document test built on Rng. I'm still putting all of them under the fixture. The file treats them as one suite about a single practice, and partial runs against a broken setup would be misleading anyway. A short comment above the class will say that every section test works in that practice.

To verify, I'll run the suite normally and expect all tests to pass unchanged. Then I'll temporarily hide postcodes.csv, or point the loader somewhere empty. Every DemoSections test should then fail with the post codes message and no assertion from inside a test body. Doing the same with the register should give the register message.